The flight statistics compute a distance total (Meilen) for each aircraft type and for the overall row, but no test checks it. The calculation tests also never say which airports exist, so any distance they touch depends on whatever place data happens to be available when the tests run. I want the per-type totals test to give every counted leg a known route and check the distance on every row. The other calculation and statistics tests should say plainly which airports, if any, are known. That way a wrong distance sum gets caught and no test depends on outside airport data.

FlugCalcDbTest builds a small logbook and runs the calculation. It compares each row of e.FlugSt against a Zeile table: flight and sim time, PIC, twelve-month time, landings, LVO, the 12-month and 90-day landing counts, and the next landing deadline. Each row also carries Meilen, the accumulated distance, and nothing compares it. The fixture supplies a fixed "now" and an LH profile, but no airport data. The standalone tests CLHDeadlineIsThirdLandingPlus45Days and FewerThanThreeLandingsLapse are in the same position, and so are the thread and overall-statistics tests. Whatever answers airport lookups for distance is whatever the environment provides. That makes distance untestable, and it quietly ties the other tests to outside state.

The fix is to give the tests explicit places. The fake airport service in the shared test header does this. For this file I define a small Airports type that registers Frankfurt and Munich with codes, coordinates and a time zone, and I hold one in the fixture and in each standalone test that creates a TFlugCalc. In the other test files a bare fake with no places is enough, and the comment there says so: places unknown, no distance. The overall statistics test also gets a fake for reference block times with none registered. That keeps it independent of real data there too.

For the expected distance I do not hard-code a kilometre figure or write my own great-circle formula. LegKm() builds one A320 FRA-MUC leg through the same Flown helper and asks it for GetDistanz. That call returns kilometres and fills nautical miles through its argument. Each row then expects Legs × LegKm(). The test checks that the calculation sums the right legs into the right rows. It leaves the distance formula to itself, so a later change to the earth model does not break this test for the wrong reason. The tolerance is tight, 1e-6, because both sides come from the same function and differ only by summing order.

Zeile gets a Legs column. The overall row counts six legs, A319 one, A320 two, A321 one and A330 one. The row with an empty type counts one, and the final empty row counts zero, which pins that an empty row carries no distance. The expected Ges and Lauf drop from nine to eight. The logbook this test writes probably changes along with that so that every counted entry is an FRA-MUC leg. I need to reconcile that count with the entries the test sets up, and make sure the other expectations (times, landings, the group deadline from the third newest A319/A320/A321 landing) still hold.

The edge cases I care about are entries that count toward time but sit in different rows. These are the A320 row with sim time, the A330 row whose landings LH keeps per type, and the untyped row. Each must add its own legs' distance to its own row and to the overall row, with nothing counted twice.

Beyond this file, FlugCalcCloseTest and the three runner tests each get an empty airport fake. This shows they do not depend on distance at all, and that the worker thread runs correctly when no place resolves.